Scanning large vCard files is slower than it should be. Nearly every property line goes through the full per-line path: checking for NULs, copying, parsing the head byte by byte, and so on. That happens even when the line needs no rewriting at all. Lines with ordinary parameters such as TYPE=WORK, or with a correctly written ENCODING=QUOTED-PRINTABLE, never take the existing vectorised head check. Quoted-printable values are also searched for "=" one call at a time. I want common lines decided quickly, with exactly the same output and reports as today, so that big address books scan faster.

Today `quickHead` reads the name and parameters sixteen bytes at a time, but it gives up on any ",", "=", blank, "B" or "b" before the colon. So TYPE=WORK, CHARSET=UTF-8 and every ENCODING parameter fall back to the byte-by-byte reading in `propertyHead`. Even when it succeeds, its only caller is `propertyHead`, which runs after the NUL handling and the rest of the per-line work in `CardScanner::next`. The quick check therefore saves little. I want a path that decides a plain line near the top of the loop and keeps it as it stands.

To accept more heads, I'll collect masks of ";", "=" and B bytes over the parameters, bit k for byte from + k, and walk them item by item between semicolons. A 64-bit mask bounds this to 64 bytes of parameters, and longer heads still return false. The loop steps by 16, so the shifts stay at 0, 16, 32 or 48 and fit. A bare word with a B is refused, because a bare BASE64 or B is an encoding. A NAME=value item passes unless its name is ENCODING. In that case the value must be exactly QUOTED-PRINTABLE or BASE64, which sets `p->encoding`. Anything else, including lowercase values or ENCODING=B, goes the long way so the rewriting and reports stay where they are. Commas and blanks are still refused outright. With no "=" and no B at all, it returns at once.

Once `quickHead` runs early, `propertyHead` should not call it again, so I'm dropping that call and its `readable` argument. On non-SSE2 builds I'll add a `quickHead` stub that returns false, so the caller needs no #if. In `next`, `quick` is computed only for lines without NUL and uses `end_` as the readable limit. The old code used the copy's end when the text had changed. Since a NUL line is the case that copies, skipping it keeps the loads in bounds, though whether anything else sets `changed` still needs a look. Then `shaped` becomes `quick || propertyHead(...)`, with `name` and `p` declared before.

The early keep takes only Plain encoding and only when no soft break is pending, since QP and base64 values need their body handling. It refuses lines whose first byte folds to 'b' or is the byte-order mark's lead byte, and names of five letters starting with a or b or three starting with e. Those could be BEGIN, AGENT or END and need the keyword logic. On keep I reset `afterKeyword`, `encoding`, `agentIsEmpty` and `base64Joined` the way a plain line would leave them. That reset needs checking against the long path.

Two smaller costs go too. `nextLine` becomes inline with only the last-byte test, and the search for a joined BEGIN:VCARD moves to `splitJoinedBegin`. In `quotedPrintableFaults` I'll scan sixteen-byte blocks for "=" and hand each hit to one lambda. The lambda skips hits inside an escape already read using `from`, and stops at a trailing soft break. The tail reloads the last sixteen bytes and masks off the ones already read. Texts under sixteen bytes use a plain loop.

Tests should check that lines with TYPE=..., CHARSET=..., and upper-case ENCODING parameters come out byte-identical. Lowercase or abbreviated encodings must still be rewritten and reported. Parameters longer than 64 bytes must still work, and a line after a QP soft break must not take the early keep. BEGIN, END, AGENT, grouped and BOM-led lines must still be recognised, and joined END:VCARDBEGIN:VCARD must still split. For QP faults, cover texts of length 15, 16 and 17, escapes straddling block edges, a soft break at the end, and lowercase or high hex in the overlapping tail.